When the program sits idle on X11 with only its once-a-second clock line changing, it still wakes several times a second, because each repaint waits on the X server. Idle wake-ups should drop to what the clock actually needs, to save power and CPU.

Initialize already steers Qt onto xcb when QT_QPA_PLATFORM is empty and DISPLAY is set, so that windows can be placed. Under xcb, Qt sends repaints as shared-memory images. Each one then waits for the server's completion event, and that comes to three wake-ups a second for a clock that changes once a second. Our windows are small, so sending the pixels plainly costs little. I will set QT_XCB_NO_MITSHM to "1" before Qt starts, and only when the variable is unset, so a user who sets it themselves still wins. I am placing it next to the platform choice because it has to be in the environment before Qt reads it.

This is only part of the idle cost. The pointer tracker's aboutToBlock query also wakes the reader thread, and that is being made conditional on relevant events alongside this. A test should check that an existing QT_XCB_NO_MITSHM value is left alone and that the variable is set otherwise.